The pass phrase used to decrypt the "stat" payloads posted to /api/stat is hard-coded in the decryption source file. Changing it, or running instances with different phrases, means editing and rebuilding the code. The phrase should come from the service's configuration, so that whatever value the running service holds is the one used to decode incoming statistics. The endpoint's behaviour, including its error replies, should otherwise stay as it is.

Today `Decrypt` derives its key as `Md5Hex(kPassPhrase)` from a constant in the anonymous namespace. It takes the IV as the first 16 characters of `Md5Hex(key)`. `DecryptStat` wraps this after Base64 decoding and a check that the ciphertext length is a multiple of 16. None of the callers can influence the phrase. I want the phrase passed in. I'll add a `passphrase` parameter to both `Decrypt` and the public `DecryptStat`, update the header comment to say the key and IV come from it, and drop the constant. The key-length check against 32, the IV derivation and the two error messages ("stat is not Base64", "stat does not decrypt") stay unchanged.

I could read the phrase from some global or environment variable inside the crypto file. Threading it explicitly keeps the function pure and testable, though. So `Statistic` gains a `const Service&` and passes `service.stat_passphrase`. Route registration can no longer hand `Statistic` to `Faulted` directly, so I'll wrap it in a lambda capturing `service` by reference. `Service` needs that field, and wherever the service is configured has to fill it. That still needs a look, including what an empty phrase should do. An empty phrase would just produce a different key and a decrypt failure, not a crash. Tests should pin down three cases: a payload encrypted with a given phrase round-trips, the same payload with a different phrase returns false with "stat does not decrypt", and non-Base64 input still reports "stat is not Base64".